The pay table printout (list 76) states the special payment rules for employees under TV-L, but it gives nothing on the civil servants' special payment of the case's Land. I want the printout to show the rows of that Land's rules for the year, as the special-payment step applies them. That covers the monthly or annual payment by band of groups, the child supplements, and a plain statement when the payment is built into monthly pay or was abolished. The printout should not list rows that the run ignores. Otherwise a reader cannot check how line 19 was computed for a civil servant.

Today the special-payment code reads the shipped civil servants' rows in three loops inside computeCivil and once more in civilServantPaymentRules' would-be caller, civilPaysInMonth. Each loop scans shippedCivilServantPayments() and filters on its own by region and year. Only some of them filter out what is not applied. The annual loop skips the "Familienzuschlag part" row and keeps rows whose band covers the case. The monthly loop and the child loop rely on the kind test alone. The Holiday kind is never explicitly excluded, but none of the loops acts on it. civilPaysInMonth takes a region and a year and has its own copy of the region/year filter. All of these helpers sit in the anonymous namespace, and so does isEastArea.

The printout now has to list exactly the rows the run applies. Copying the filter into the print code would create a fourth copy that can drift from the step. So I pull the selection into one exported function, civilServantPaymentRules(g, region). It returns the rows of g.year for that region and drops the Holiday rows, which belong to line 18, and the Bavarian "Familienzuschlag part" row, which names no band. computeCivil fetches the vector once and walks it in all three places, so the region/year checks drop out of the loops. The annual loop then needs only the kind test and bandCoversCase. civilPaysInMonth takes the Globaldaten instead of a year and iterates the same rules. Its one caller in SpecialPaymentStep passes g.

The printout also needs isEastArea to pick the East or West TV-L heading. I move it out of the anonymous namespace by closing the namespace before it, and declare it in the header next to the new function. Its comment moves to the header declaration. The local comment keeps the federal/VBL East detail.

I checked behaviour for equivalence. Dropping Holiday rows changes nothing in computeCivil, because every loop tests for Monthly, Annual or Child. In civilPaysInMonth a Holiday row never matched either, since it only returns true for Monthly, or for Annual in the matching month. Dropping "Familienzuschlag part" for all kinds, not only Annual, matters in computeCivil only if such a row had Monthly or Child kind, and in civilPaysInMonth, which never skipped it, if it had Monthly kind or was an Annual row in a month of its own. Then the monthly loop would have called bandCoversCase on that text, which probably fails anyway. It is worth confirming in the table data that the row is annual and falls in the month of the Land's other annual rows. Returning a vector by value costs a small copy per call. The step runs per case and month, so that cost is acceptable next to keeping one definition. The Bund's row saying the payment is built into monthly pay stays in the rules so the printout can state it. computeCivil must still pay nothing for it, and it should, as long as that row's kind is neither Monthly nor Annual. That is worth a glance.

The print side includes special_payment.h and builds a "Sonderzahlung" block from the same rules. It translates bands into German captions and formats thousandth percents. That code belongs to the other file. Here I only need the function to be stable and documented in the header.

Tests should pin down a federal A9 civil servant in November 2020. The printout should say the payment is built into monthly pay with no amount, and line 19 should stay 0 in November and December, so the shared rules did not turn that row into a payment. A TV-L Sachsen case should show the East percentage and the unchanged line 19. That guards against isEastArea's move having altered behaviour.